Opening a large list holds the whole file twice at its peak: first the raw bytes, then the decoded text. The open dialog should decode the file while it reads it, so a long list never sits in memory as both bytes and text. The fresh-load benchmark should load the file the same way as the dialog, so that what it measures matches real use.

Today the benchmark's `road` follows the dialog's old path. It reads the whole file into a `std::optional<QByteArray>` with `readAll`, takes `fileBytes` from its size, and decodes it as UTF-8 with `fw::decodeText`. Only after that does it reset the bytes and pass the text to `bench::readList`. Peak memory is therefore the raw file plus the decoded string. The dialog is moving to `fw::readWholeText`, which feeds the file a piece at a time into `DecodeInPieces`. If the benchmark kept reading all the bytes up front, it would stop measuring what the dialog does. So it should decode as it reads. I won't call the `fw` file functions here, because the benchmark starts from a plain path and opens it with `QFile`.

I'll take `fileBytes` from `file.size()` before reading, and also pass it to the decoder as a size hint, so the decoder knows the size up front the way `readFileInPieces` can. Reading goes through a 1 MiB buffer, matching the one the framework uses, until `read` returns zero or an error. A failed open still prints "cannot read" and returns 1. The `<optional>` include is no longer needed. A test should check that text decoded in pieces equals `decodeText` on the whole input, especially when a multi-byte UTF-8 sequence is split across two pieces, and for an empty file.